Every read of a stored setting today opens and reads the key's file again, even when nothing has changed. Repeated reads should be served without touching the file, yet a read made right after any change to it must still see that change.

Today ReadStored calls pelorn_read_bounded_file every time. When the read fails it logs the refusal if why is set and returns false, and then it parses the "x:...\n" form. Callers that poll a key pay for an open and read on each call. I want to keep what a read found, including "no file", and drop it only when the key's folder reports a change. So the lookup goes first. On a miss I take the folder with g_path_get_dirname and set a watch on it before reading, so that a change landing between the watch and the read is not missed. Then I store the result under that watch. A folder watch, not a file watch, catches rename-replace, unlink and recreate, which a watch on the old inode would miss.

A refused file is not kept, so each read logs the reason again. The parse and type check stay after the lookup, so a cached result is still checked on every read. The cache module still needs to handle a folder being removed or replaced, and forked children that share descriptors. It also needs to recheck ownership, since a chown should not leave stale trust. The test should cover in-place writes, renames, removal and recreation, a change to a neighbouring key, folder replacement, a forked child, and chown.